The IE scenario test plants hijacks on a machine with no Firefox, but it never checks what the report says in the two Firefox sections. We want it to assert the exact text of both sections, so a regression in the no-Firefox output gets caught.

The IE scenario test already checks section order and the contents of the Edge (UWP) and Internet Explorer sections via ReportSection. This machine has no Firefox installed for any user, yet nothing pins down what the "->Mozilla Firefox scan:" and "->Other Firefox browsers scan:" sections print. The Firefox scan is being reworked around shared shortcut helpers (ScanUserBrowserShortcuts, ScanCommonBrowserShortcuts), so it is a good time to cover the empty case here.

I plan to compare each whole section against an exact string, the same way the other sections in this test are checked. The main Firefox section should hold the "Firefox startup pages:" header and then "No Firefox profiles have been found:". The other-browsers section should hold only "No other Firefox based browser profiles have been found:". I still need to confirm these wordings and the \r\n\t spacing against what the Firefox scanner actually writes. An exact match also catches stray shortcut lines leaking into an empty section.